The test sources do not match the project's clang-format style. One-line `PrintTo` bodies, hand-wrapped `INSTANTIATE_TEST_SUITE_P` lists, trailing `+` on continued expressions, and `EXPECT_EQ` calls split by hand all differ from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews and makes any format check fail. The list-input tests, along with the other test files, should be brought into the formatter's output. No test should change in meaning or outcome.

Today the list-input test file follows a hand-made layout. `PrintTo` for `ListCase` is written as a one-line function. The `ListInputItems` cases are laid out one per line. In `DecodesCp932Items`, the `QByteArray` pieces of `content` are joined with `+` at the end of each line, and the final `EXPECT_EQ` is split over two lines. The formatter, probably driven by the project's `.clang-format`, wants different things. It wants function bodies on their own lines. It wants binary operators at the start of continuation lines. It packs arguments up to the column limit, so `"empty"` and `"onlyBlanks"` land on one line and the `"layoutLine"` case breaks before its byte string. It keeps the `EXPECT_EQ` on a single line when it fits. The other test files (paths, print run, master records, CP932 decoding) show the same kinds of drift, so they get the same treatment.

I want the formatter itself to produce this result rather than tidying by hand or adding `// clang-format off` guards. Hand edits drift again, and guards would hide the problem instead of settling it. The one place to watch is byte strings built from escapes. Those stay as separate literals or separate `QByteArray` pieces, so a hex escape never runs into a following character. Re-wrapping only moves where the pieces break, so I leave the escape sequences and the expected `QStringList` values exactly as they are. The same goes for the adjacent literals the formatter splits across lines in the other files.

Nothing outside layout should change. The cases, their names as printed through `PrintTo`, and the expected items stay identical. The evidence should be that the test suite runs with the same cases and results, and that a formatter dry run over these files reports no further changes.